Several windows each carry their own copy of the same setup code: the tiled wood background, the picture buttons (DONE, START GAME, RESET TALLY), and the conversion of 8-bit local text into strings. These copies can drift apart. One shared version should serve every window.

Right now the main window, the tally list and the About box each build their LbBackground1 by hand. Each creates a TLbBackground, names it, sets the tile, enables it and calls Loaded. Each also builds its ImageButton the same way, with normal and pressed pictures at the parent's device pixel ratio. The local-bytes-to-QString helper exists twice, as file-local qs functions. The copies have already drifted. The tally list and the About box give explicit sizes such as 95×29 and 135×29, while the main window takes art::buttonSize(word). So I'll put all three helpers in this shared header, next to Picture.

The buttons will take only a top-left point and size themselves from art::buttonSize. That removes the chance of a geometry that no longer matches the picture. I'll use forward declarations for ImageButton and TLbBackground so the header stays light. The string conversion takes a string_view, so std::string arguments still work. A test should check that each button's size equals art::buttonSize(word), and that the backgrounds keep the object name "LbBackground1".